Several dump tests each walk /plat_dump by hand to collect and sort the entry names, and they do it inconsistently: one sorts into a vector, another gathers into a set. The test fixture should offer one shared way to get a side's sorted directory listing, so tests stay short and agree.

Right now the Collections test builds a vector with std::filesystem::directory_iterator over primary("/plat_dump") and std::sort()s it, noting that this is the C locale's order. The NodalComplete test does a similar walk into a std::set. The logic is the same but copied, and only the primary side is ever listed. I'll put a const helper on DumpTest next to bytesOf. It takes the same onBackup flag, defaulting to false, and picks backup("/plat_dump") or primary("/plat_dump"). It returns filenames sorted with std::sort, which is plain byte order and so matches the old behaviour.

Returning a sorted vector rather than a set keeps duplicates visible and keeps the order Collections depends on. NodalComplete then compares against its expected set turned into a vector, and the set's ordering matches std::sort on strings. The helper's file needs <filesystem> included, and NodalComplete no longer needs it. The existing assertions in both tests keep the helper covered.